On Windows the session subject reads "COM3 (COM3)": the port name is shown and then again in brackets as its own device. The repetition is noise in the title and status text. The subject should show the device in brackets only when it says something the port name does not.

Session::subject() takes the port number from the Port control's text after its first three characters and asks m_portMap.deviceFor(number) for the device. It shows plain "COMn" when the device is empty and "COMn (device)" in every other case. On Windows the device behind COMn is the name COMn itself, so the label repeats it. On other systems the device is a real path and the bracket is worth keeping.

I will build the port string once and compare the device to it. The bracket is left out when the device is empty or the same as the port. I am comparing rather than branching on the platform because the data itself shows when the bracket is redundant. Building the bracketed form with a two-argument arg on the port string also avoids the chained arg calls. The comparison is exact, so a device that differs only in case probably still gets the bracket. Tests should check three things: the bare form when the device is empty or identical to the port, the bracket when the device differs, and that the standard input suffix still follows in both cases.